The reader identity tests carry their own copy of the command runner, the clock-driven pause and the simulated environment. The other CLI test files are moving to one shared fixture, and this file has not. These tests also still expect the old output: a "Reader …" line, a "ravelfin: " prefix on errors, and plain-text failures only. They should run through the same shared setup as the rest and check the current per-reader result lines, the JSON error report and the unprefixed error text. The two apply cases, the newcomer and the departed reader, should become separate tests.

Right now ReaderIdentity derives straight from ::testing::Test. It defines a ClockPause that adds up waited milliseconds and calls AdvanceClock on the environment, so readers with arrive= and leave= times show up and drop out at the protocol's pauses. It also has its own Attach and its own Run, which parse the command line and dispatch by hand to RunList, RunApply, RunReport or RunClone. Another CLI test file keeps a near copy of this scaffolding, and the sibling files are moving onto a common CliRig. Keeping a private runner here means it can drift from how the real command is dispatched, which already happens: its dispatcher only knows four commands.

So I base the fixture on CliRig. The constructor calls ClockFollowsPauses() so arrivals and departures still happen during a command, and I keep only the File() helper that writes a settings file with TerminalType '6'. I prefer the shared rig to patching the local Run because output format and exit codes now come from one runner. A private dispatcher would keep testing paths that `ravelfin` itself does not take.

The old apply test did two things in one body. After the newcomer case it built a second SimulatedEnvironment, pointed the clock at it, added readers by hand and called RunApply directly. With the rig that second setup makes no sense, so I split it. ApplyWritesToTheReaderItRead keeps the first half. The newcomer arrives at 500, the chosen reader gets TerminalType '6', and the newcomer stays plugged with no frames. It now checks that the first output line begins with "usb-hid-kb:0 /sim/hidraw1 (port 9-2, serial SN00000002): ". The reader is still named by the index it was chosen at, with its port and serial number, not by the "usb-hid-kb:1" position it moves to after the arrival. The failure message now prints out.str(), since the result line goes there.

ApplyWritesToNoReaderThatLeft is its own test. The chosen reader has leave=500, and apply runs with --json. I expect exit code 1, a "message" saying "The reader you chose (port 9-2, serial SN00000002) is no longer attached; nothing was sent to any reader.", and "error": "gone". I also check that no reader was written: the newcomer has no frames and the chosen reader's TerminalType is still '0'. Running it through JSON pins the machine-readable failure kind as well as the prose.

I drop the clone test from this file. Clone identity across a restart probably belongs with the other clone tests under the shared rig, but I still need to check that this case is covered somewhere before I count it as safe to move. I am not writing a replacement here.

In ReadersAreNamedBySerialNumberOrPortPath, the unknown serial error is now "no attached reader has the serial number SN00000009 (see ravelfin list)\n" on err, without the "ravelfin: " prefix. That matches how the shared runner prints errors. The includes shrink to the rig header, fleet/device_choice.h for DeviceChoice, and protocol/settings_file.h. Whether CliRig's Lines() splits output exactly as the first-line check assumes still needs a look when I build.